The runner information window shows only each event's personal best, in a table under the designed form. A coach who opens a runner cannot see how that runner's marks in an event have moved over time: every earlier result is read from the database and then thrown away. We want the window to also show each event's stored marks as a progression. That means a chart with a small table beside it, picked by event, with the personal best marked. Coaches can then see improvement across meets and seasons without running a report.

Today `showBests` reads the runner's marks with `Bests::marksOf` and passes them straight into `Bests::of` inside the `UserAction::run` lambda. Only the resulting `QMap<qint64, Bests::Event>` survives. The raw marks are what a progression needs, so I keep them in a `QList<Bests::Mark>` that the lambda fills, and I compute the bests map from that list afterward. The bests table is filled exactly as before, and the same marks and bests go to the new view. I pass both rather than letting the view recompute the bests, so the chart's "PR" points agree with the table by construction and the database is read only once. If the read fails, the list stays empty and both the table and the chart simply show nothing.

The chart, the event picker and the per-mark table belong in their own widget, a `ProgressionView`. The editor's constructor is already long, and a header forward declaration plus one member pointer keeps it small. It sits below the bests table at `Twips::rect(120, 6255, 8295, 3735)`. The bests table ends at 3900 + 2235 = 6135, so this leaves a gap. The fixed window height grows from 6345 to 10185 twips to make room, and the comment about the taller window is updated to say why. The tab order currently ends at the update button. I extend it to `m_bests` so keyboard users reach the new area after the designed controls, and the view's own ordering probably follows from there.

The view needs the object names the test relies on: "progression" for the view, "progressionEvent" for the combo, and "progressionTable" for the table. Opening a runner now also builds and paints a chart, so a benchmark of opening the editor from the list and grabbing it is worth adding.

The test should add a second meet result for a runner who already has a better mark. It then pins, for each event chosen in the combo, the table's mark and PR columns in order, with only the best row flagged. It also pins the y values of the non-PR scatter series, so the chart plots every stored mark. An event with a single mark should show that one mark flagged as the PR.